When a dealer account belongs to a group of sibling customers and the multi-customer setting (COKLUCARI) is on, switching customer with Ctrl+1 should offer only the customers of that dealer's own group and switch to the one picked. Today the group code reaches the lookup only as literal text inside the restriction lines. A code containing a quote, such as G'1, can break the lookup or match the wrong rows. The group code should travel to the lookup as a separate value, so any group code restricts the list correctly.

Today the session hands the customer chooser two things: the lookup kind and a list of restriction lines. The program's chooser forwards these to TRehber::RehberCreate, which opens a TBaseRehberForm. The form joins the lines into its restriction text, and BuildRehberStatement places that text into the statement. The statement already carries named values for the filter boxes. Restriction lines cannot use that path, so anything specific to the user, such as the AyniCari group code, has to be written into the line text itself.

That is the cause. For a dealer with siblings, the customer lookup needs a condition on AYNICARI that depends on session.user().AyniCari. I want that condition written as AYNICARI =:AYNIKOD, with the value supplied beside the lines. The other choice is to escape quotes in the session before building the text. I'd rather not: it copies quoting rules into the session, and the binding mechanism already sits in RehberStatement. So restriction values become a third piece of data. The chooser callback gains a const QVariantMap& after the restrictions. RehberCreate takes a matching defaulted map. The form keeps these values and merges them into the statement's values when it builds a search.

Several other places have to change with it. The main program's chooser lambda needs the new signature and must pass the map through to RehberCreate. Every chooser set in these session tests needs the extra parameter, even the ones that ignore it. In ProgramSession, the code that builds the sibling-group restriction for Ctrl+1 has to emit the parameter name and put AyniCari under AYNIKOD. I still need to read exactly how it decides between the Cari and Musteri lookups. ScriptedRehber::take still receives only the lines, so scripted lookups won't see the values. That is fine for now but worth noting.

There are a few edge cases. A dealer whose AyniCari is empty should probably not get the group lookup at all; keeping an AYNICARI <> '' guard in the line also keeps empty-group customers from matching each other. Values added to the form should merge with, not replace, the filter-box values. Names like AYNIKOD must not collide with the names the filter builder uses; I need to check that.

The new session test sets COKLUCARI = 1 directly in tb_ayarlar through a temporary connection, then logs in as kSiblingMain. Its chooser answers only the Musteri kind, and it records both the lines and the bound values before returning kSibling2. After the first show, ackCariSecim must be enabled and the user's group non-empty. Triggering it must switch CariKodu to kSibling2. AYNIKOD in the recorded values must equal the group, and the joined lines must not contain the group text. That last check assumes the demo group code is distinctive enough not to appear by chance in the line, which I should confirm against the demo data. As in the existing flow, I reset loginSucceeded before closing the window.

Separately, the rehber form test can pin the binding end to end. It inserts rows with the group G'1, applies the parameterised restriction, and expects exactly K1 and K2 back, with fKisit never containing the raw value.